The command-line tool has only two subcommands. `run` analyses a single input file, and `tgo` calls the host entry point. Users who need to process many input files must call `run` once per file from their own scripts. The tool should offer a batch subcommand that handles a set of inputs in one invocation and reports a suitable exit status. It should sit alongside the existing subcommands without changing how they behave.

Today `main` builds a CLI::App with two subcommands. `run` takes a required INPUT and an optional `--out-dir`. `tgo` takes nothing. After parsing, `main` checks which subcommand was parsed. `run` goes to `Run_Input`, which picks the output folder (the input's parent when no folder is given) and returns an exit code derived from the run outcome. `tgo` prints the status TGO returns. There is no path for many inputs.

I don't want `main` to grow another block of options and a loop. So the batch subcommand goes in its own header, `batch_command.h`. A function `Add_Batch_Command(app)` registers the subcommand on the app and returns a small `BatchCommand` value. That value holds the `CLI::App*` and a `run` callable that already captures its parsed options. `main` then only needs one more dispatch line, placed after `run` and before `tgo`: `if (batch.command->parsed()) return batch.run();`. Registering the options inside the helper keeps their storage alive next to the callable. That is cleaner than adding more loose locals in `main`. The new source file and its build entry need adding too.

The batch logic should probably reuse the per-file behaviour: output next to each input unless a folder is named, and a named folder created when missing. It also needs a clear rule for folding per-file outcomes into one exit code, most likely the worst one. While touching `main` I'm also rewrapping the long `out_dir` line and the two subcommand descriptions. The text stays the same.

Tests should pin down a few things. A batch over several inputs writes each file's outputs. One failing input sets a non-zero exit code without stopping the others. `run` and `tgo` still dispatch exactly as before.